The simulator sometimes throws away a real frame. When a tool's writer gets descheduled between two writes of one frame on a loaded machine, the gap between the parts can exceed the simulator's 50 ms incomplete-frame timeout. The simulator then treats the partial bytes as noise instead of answering. Frames split this way should still be recognised, without giving up the way stray bytes are eventually dropped.

Right now kFrameGap is 50 ms. Bytes that might start a frame but are still incomplete after that long are judged not to be a frame. The bound rests on bytes arriving 8.3 ms apart even at 1200 bit/s, and that spacing only holds for the line rate. A host tool may write one frame in two calls, and on a busy machine the scheduler can hold it between them for longer than 50 ms. Then the tail arrives after the head has been discarded, so a valid request goes unanswered. That looks like a flaky failure under load.

I'll raise the gap to 250 ms rather than drop the timeout or track writes per frame. Real junk still gets dropped, just later, and nothing else about parsing changes. I'll rewrite the comment to explain the margin. It happens to equal kBulkSaveInterval, but the two aren't related. The cost is that a true partial-frame fault now clears more slowly, so tests that wait on kFrameGap probably need checking. A test should split a frame into two writes about 100 ms apart and expect it to be answered. It should also keep checking that an incomplete prefix left alone past the gap is discarded.